When a gathered batch is flushed into a full Squish base, the batch kills its oldest messages, and those frames go on the free chain. The batch should be written into those freed frames when it fits, so the data file stays the same size. Both the message chain and the free chain must stay whole, and every message must still read back correctly.

Today each message placed from a batch goes through FindFreeFrame on its own. FindFreeFrame picks the smallest remembered free frame longer than the need and takes it off the free chain, and every take reads and rewrites neighbouring frame headers one at a time. For a batch this means scattered header reads. The free-chain edits also reach the file one by one while the new frames are still being linked. I want a PlaceFrames step that first works out which free frames the batch will take. It does this by running the same best-fit choice over a copy of freeFrames_, so I pull that choice out into a static BestFreeFrame that both paths share. Those offsets go into a TSquishFrameRuns member that reads the headers a run at a time, and ReadFrame checks it before falling back to a single read. While placing, holdFrames_ stays set, so all free-chain changes collect in heldFrames_. WriteHeldFrames then puts them on disk before any taken frame is overwritten.

Edge cases: a need above UINT32_MAX, or a frame end past it, fails the placement. A frame that falls back to `end` moves it forward and sets `grown`. The first frame links back to base_.LastFrame. A test should fill a base to MaxMessages with padded text, then flush three short messages. It should check three kill reports, an unchanged file size and end-of-file field, a message chain of 5200, an empty free chain, and that the surviving and new messages read back.